At startup, the cleanup of files left behind by interrupted atomic writes can delete a person's own files. Anything named like ".conversations.json.backup" or ".settings.json.aB3xZ9" looks the same as one of our temporaries, a dot, the store file's name, a dot and six letters or digits, so it gets removed. The cleanup should only ever remove temporaries that our atomic writer itself created. A hand-made copy or backup beside a store file must survive, because losing a user's backup without warning is far worse than leaving a stray temporary behind.

Today writeFileAtomically builds its mkstemp template as the directory, a slash, a dot, the file name and ".XXXXXX". removeLeftoverTemporaryFiles then treats an entry as ours when it starts with a dot, continues with one of fileNames, has a dot right after the name, and ends in six characters that isTemporarySuffix accepts, with the length exactly name.size() + 8. That shape is too common. "backup" is six letters, so ".conversations.json.backup" passes every check. So does any six-character tag of letters or digits a person might pick. Tightening the suffix check cannot help, since mkstemp may produce any of those characters.

The real cause is that the name carries nothing only we would write. So I'm putting a fixed infix, ".moonshelf-tmp.", between the file name and the six X's, and keeping it in one constant. Building the template and recognising a temporary both go through small helpers, temporaryTemplate and isTemporaryOf, so the writer and the cleanup cannot drift apart again. The recogniser requires the exact length 1 + name + infix + 6, the leading dot, the name, then the infix, and then isTemporarySuffix on the tail. The regular-file and ownership checks in the cleanup stay as they are. One consequence to weigh: temporaries left in the old ".<name>.XXXXXX" form will no longer be matched, and that needs a look.

The header comment describing the pattern has to change to ".<name>.moonshelf-tmp.XXXXXX". The test table should move every positive and boundary row to the new form, covering five and seven characters, a wrong character, no leading dot, an unlisted name, a symlink and a folder. It should also pin down the case that caused this work: ".conversations.json.backup" and ".settings.json.aB3xZ9" are left in place.